The network test fixtures ProbesNetwork and CommandLineNetwork each carry an identical copy of the suite-level set-up. That copy brings up a shared test network once, skips every test with the error when set-up fails, and tears the network down afterwards. Each new network suite would have to paste it again. I want one shared fixture that suites reuse, where each suite states only its own network options.

Right now ProbesNetwork derives straight from ::testing::Test. It defines SetUpTestSuite, which creates a TestNetwork and calls Up with "--netbios 3 --arp-only 3 --gap 1", recording Error() as a skip reason on failure. It also defines TearDownTestSuite, SetUp (which calls GTEST_SKIP with that reason), and the Network() and Scanner() helpers, plus two static members defined out of line. CommandLineNetwork repeats all of this word for word. I'm moving it into a class template in the shared test header, parameterised on the suite type, so the template reads Suite::kNetworkOptions.

I'm using a template rather than a plain base class for two reasons. First, each suite keeps its own s_network and s_skipReason, so two suites can never share or clobber one network. Second, inline static members remove the out-of-line definitions. kNetworkOptions has to be public, or the base can't read it. The header now needs gtest included. The tests themselves stay unchanged, and they should still skip cleanly when run without root.